On the Pythagorean theorem drawing, a steep triangle makes the "hypotenuse" label run into the "opposite" label, because both are printed at about the same height and one overwrites the other. The hypotenuse label should move out of the way in that case, so that both labels stay readable at every triangle shape while the usual layout is kept whenever there is no overlap.

Right now DrawPythagoreanTheorem prints "hypotenuse" with printLine at x = 220 + a/4 and the same y as "opposite", 200 − o/2. It never checks what is already on the picture. "opposite" begins at 220 + a + 5, so when a is small (a steep triangle) the hypotenuse text, which starts a quarter of the way along the base, extends into it. I'll use LiesOverDrawnText, as the other drawings in this change do, to test the usual position with the size-8 plain text metrics. If that spot is clear, printLine draws the label exactly as before. If not, printTextRightAt ends the label at 220 + a/2 − 5, which puts it left of the hypotenuse's midpoint and away from "opposite".

I wrap the check in vb::skip, as the vector arrows do, so that a failure in the measurement can't stop the rest of the drawing. I compute the string and the y once and share them between both branches. I also add the DrawnTextClearance, BrokenResultLine and GuardedDrawing includes. A test should check that a shallow triangle still places the label at the unchanged position. It should also check that a steep one right-aligns the label at 220 + a/2 − 5 at the same y, with no overlap with "opposite". The other branch can still land over other text if the space on the left is also taken, and that probably needs a look.